The vehicle add window goes stale when vehicles or inspection periods are saved elsewhere, for example when the import adds vehicles. Its list should refresh on its own, stay on the chosen vehicle, and keep whatever the user has typed in the fields.

Today the constructor of TFmCarAdd runs BtnSearchClick once, and after that QyCar is never reopened when another window writes to CAR or CARCHECK. The user sees an outdated list until they search again by hand. Other windows are moving off per-event signals such as partsChanged and codeListChanged and onto qz::ui::TableWatch keyed by table name. Watching CAR and CARCHECK here reacts to any save of those tables, including one from the import. That is simpler than adding yet another signal and remembering to emit it from every writer.

When the watch fires, I call openList() only if QyCar.isOpen(). That way a search that never ran or failed is not forced open behind the user's back. I still need to check that openList keeps the current vehicle selected and leaves the edit fields alone, since the comment I'm adding promises both. A test should save to CAR from another window and check two things: the list picks up the new row, and the selected vehicle and any typed text stay as they were.